Every estimator's options struct (COINTEGR, GLS, AUTO, BOX, POOL, IV, HETERO, choice models) repeats the same common fields: sample bounds, print flags, output names, and sometimes the constant and iteration controls. These copies drift apart and make a new common option costly to add. The shared options should live in one place that every estimator uses. COINTEGR and POOL must keep having no CONSTANT option of their own.

Today CointOptions declares PCOV, PCOR and WIDE, BEG and END, and an OutputNames out, all by hand. The other estimator structs copy the same set, and some also copy CONSTANT, MAXIT, CONVERGE, PITER and METHOD. I want CointOptions to derive from EstimatorOptions and drop those copies. It keeps only what is its own: PP, KPSS, LONG, JOHANSEN, LAGS, BANDWIDT, DETERM and SELECT. I am not reworking the option tables instead, because the duplication is in the structs themselves.

COINTEGR has no CONSTANT option, since DETERM chooses the deterministic terms. The inherited CONSTANT is probably still present in the struct, so a comment has to say that COINTEGR ignores it. The code file also drops its local bad_option and uses a shared bad_option_value. The equation type changes from CointEquation to EstimationEquation. Tests should check that BEG/END, PCOV and the output names still take effect through the base struct, and that a bad LAGS, BANDWIDT, SELECT or DETERM value still gives the same right-hand-side error.